The main window's toolbar and find strip are built from stock Qt tool buttons, so they look and behave unlike the in-house buttons that the other dialogs are moving to. The print dialog already wants the same push buttons. The open and save buttons need a proper split drop-down. Open's arrow should hold the recent files, and its main part should open the file dialog. The find control should be a captioned push button, "Find files with icons inside >>", that sits at the right end of the find strip. The window's accessors should expose the real button types so that tests and the command-line host can use them.

Today the header declares every toolbar control as a QToolButton: open, save, copy, print, refresh, options, help, about and find. Each one is made by a MakeButton helper that calls setAutoRaise. The open button uses MenuButtonPopup with the recent-files menu. Find is just another 27-pixel icon button placed in the find row before the stretch. The accessors return QToolButton*, so everything that uses them is tied to the stock class.

I am switching the members and accessors to the in-house widgets. Open, save and options become PopupButton, because they carry menus. Copy, print, refresh, help and about become SoftButton. Find becomes PushButton. I considered keeping QToolButton and styling it, but the project already has these widget headers, and the print dialog is moving to PushButton too, so using them keeps things consistent. The header includes PopupButton.h and PushButton.h and drops the QToolButton forward declaration. It names SoftButton without including its header, so that type probably reaches it through one of the two included headers, which I need to check. If PopupButton derives from SoftButton, declaring the accessors with the narrower types still lets the language-text table hold them as SoftButton*. I also need to confirm that inheritance.

In the implementation, MakeButton becomes a template over the button type and loses setAutoRaise. Open uses setSeparateDropDown and setDropDown in place of the popup mode, and connects to QAbstractButton::clicked. Find is created directly with its caption at a fixed height of 25 and is added after the stretch, so it stays at the right end. In a narrow window its caption shortens before the label gives way. It stays disabled, with a tooltip saying that finding is not available yet. Every file that includes QToolButton or QPushButton only for these buttons needs updating, including applyLanguageTexts and the tests.

Tests that iterate over mixed buttons can no longer deduce one element type. They should use an explicit initializer_list of QAbstractButton*. The tests should pin down that save, copy and refresh are enabled after a file loads, that clicking open's main part still runs openFile, and that open's drop-down holds the recent-files menu.